A file's list of its earlier copies only ever grows. When a save is cut short, the list written for the file can keep entries for copies that no longer exist. Over many interrupted saves it can become very long, and on file systems that cap attribute size it may stop fitting. Each time the list is written, it should name only the copies that actually exist: the copy the interrupted save just left, plus any copies still found through the old list, and nothing that is gone. A later whole save should still remove every copy and the list.

The existing long-list test builds a list of copies and stores it on `plan` with setxattr. Only one entry, `copies.first()`, stands beside `third.qvk` in the other folder. The test then checks that `AtomicTextFile::earlierCopiesOf` reads the whole list and that a whole save removes that copy and the attribute. It never checks what happens when an interrupted save writes the list again. The list-writing code probably starts from the old value and adds the new copy, so the gone entries are carried forward. I still need to check that against the writer itself.

The better fix is to build the list from what `earlierCopiesOf` finds on disk rather than from the stored bytes. It already has to test each entry for existence, so filtering the old list there avoids a second notion of which copies are live. Simply capping the list length would be worse, because it could drop a copy that still stands. The list is unordered as far as the test cares, so I compare sorted sets. An edge case is the trailing newline or separator: splitting the stored value must not yield an empty entry. I should check how the writer joins entries.

To inspect the raw value, the test needs a helper, `copyList`, that reads the whole attribute. It sizes the read with a first getxattr call and returns an empty value when the attribute is missing. The test then kills a save midway with `saveKilledAt`. After that, `earlierCopiesOf` should return exactly two copies, one of them `copies.first()`, and the raw list should decode to exactly those two. A whole save should then remove both copies and the list, leaving only `plan.qvk` here and `third.qvk` there. The comment above the test should say that each write keeps only the copies that stand.